The band resampler's start and the whole-picture placement reader each fill in the same sizes, offset and background field by field. The copies can drift apart, for example in the blue-green-red order of the background. There should be one definition that both calls share.

BandResampler::Start resets p_ and copies every argument but kind and header into it: the source, scaled and canvas sizes, the offset, and the background stored blue, green, red. ReadPlacement does the same assignments after it checks the source block. Two copies of that mapping invite a later slip, such as swapping the background order or missing a newly added field in one place. I'll give the widening its own function, PlacementOf, declared next to FirstPlaced. It returns a fresh Placement with no source block. ReadPlacement assigns its result and then sets src and src_stride. Start assigns it to p_ and then sets its own negative stride.

Returning a fresh value replaces the old p_ = {} reset. That only holds if Placement's members have default initializers, because PlacementOf starts from a plain default-constructed Placement. I need to check that before relying on it. A test should pin down that both paths produce identical placements, including the background bytes for distinct red, green and blue values.